Each importer's test suite carries its own test for a missing input, pinning exact dialog and status wording per format. For DXtreme, that is the case where no station log is found in the folder. Missing-file reporting should be checked once, not copied into every importer's tests.

Today the DXtreme suite has a test for the case with no station log at all. It sets qsocount to 2 and expects importdxtreme to fail. It expects exactly one dialog reading "No DXtreme station log, dxsl_1.dat thru dxsl_9.dat, was found in " followed by apppath, the status "No records imported from DXtreme.", and qsocount still at 2. The WIN 1010, Quarnlog, DigiPan and NetLogger suites each have their own missing-file variant with slightly different wording. That spreads the same concern across many files, and any change to how missing files are reported breaks all of them.

I will delete the DXtreme test and its siblings and keep the tests that exercise each format's parsing, such as the unreadable-QSO and cut-file case. One edge needs care. DXtreme searches a folder for nine possible file names instead of opening one chosen file. I still need to check that wherever missing input is now covered also covers this folder case, that the import fails, and that qsocount stays unchanged.